The report preview falls short in two ways. First, a label's text can wrap at different words on screen than on the printed page or in a PDF. A line that fits in the preview may break on paper, or the other way round, so the preview cannot be trusted for labels. Second, the report preview is a plain Qt dialog. It lacks the "PDF Olarak Kaydet" button and the stop-on-failure handling that the other print previews in the application already have. Label text should break identically on every device, and the report preview should offer the same tools as the rest.

Today paintLabel sets each field's font through font(points, bold, scale) at the device's own scale. It then draws the text into the field's box, scaled to that device and shifted to the label's origin. On a printer or PDF the scale is many pixels per mm, but on the screen preview it is only a few. At that coarse scale a font's pixel size and its glyph widths are rounded, and hinting snaps them further. That changes the measured width of a line and can move a wrap point in drawBoxed. So the same label wraps differently on screen and on paper.

My fix is to lay the text out at one fixed, fine resolution everywhere, 1200 dots per inch expressed as pixels per mm, and then let the painter scale the result to the device. Inside a save/restore pair I translate to origin and scale by scale over that layout scale. I build each font at the layout scale with QFont::PreferNoHinting and draw into the box scaled only by the layout scale. Because the line breaks are decided before any device scaling, they no longer depend on the device. I considered measuring the breaks at device scale and forcing them to match, but that would mean carrying break positions around. A single layout resolution is simpler and keeps drawBoxed unchanged. The save/restore matters because paintLabel is probably called once per label on a page, and a leaked transform would offset every following label.

For the preview, a shared makePrintPreview now builds the dialog from a PrintJob. It covers full page, page layout, doc name, the "PDF Olarak Kaydet" action, and the rejection when painting fails. showReportPreview should fill a PrintJob with the caption, the template's page layout and a print function. That function must report renderer.print(printer).ok(), where the current lambda throws the status away. The report preview stays non-modal: it keeps its own heap QPrinter, deletes it when the dialog is destroyed, sets WA_DeleteOnClose and calls show(). The function now takes a Dialogs reference so the PDF button can ask for a file name. Every caller of showReportPreview needs updating, and I still need to check where those are.

A test should paint one label at a screen scale and at a printer scale and check that the lines break at the same words. It should also open the report preview and find the PDF action, its object name "pdfKaydet", in the tool bar.